Measurement windows paint and copy their text in the widget's own font, not the font the user chose for the program. Prints come out at the printer's raw resolution, so one-pixel lines and fixed distances shrink to nearly nothing on paper. Scrolled windows have no clean way to paint only the area left beside their scroll bars. Screen, clipboard and paper should all show the program's font at the same look.

Right now paintEvent draws into the whole widget rectangle and never sets a font, so text falls back to whatever the QPainter starts with. Copy sets the widget's font(), not the font the layer keeps as current. PrintTo draws directly in printer pixels. At printer resolution a one-unit line is barely visible, and every distance the views hard-code in screen pixels comes out tiny. I want one helper on the base class, ProgramFont(), that returns the layer's current font, and I want all three paths to use it. For printing I'll scale the painter so one unit is a hundredth of an inch, which is about one screen pixel. I'll also divide the page size by that scale, so the views lay out their pages in those units.

I'll keep kPrintUnitsPerInch public, since views that size their print titles probably need it. For scrolled views I'll add a virtual PaintArea() that defaults to the full widget, so interval views can leave out their scroll bars. A test should check the scaled page size on a high-resolution printer, and it should check that the copied bitmap is the program's font even when the widget's font differs.